The sales invoice window cannot work with invoices that are already saved. When I type the number of a saved invoice, nothing appears. There is no Search, the Up and Down arrows do nothing, and I cannot edit, save, delete or print a saved invoice. When another screen opens the window for a particular invoice, the window comes up empty.

Please make saved invoices fully usable here: show them, browse them, search for them, and edit, save, delete and print them. Editing should not be refused on stock that the invoice itself already issued.

Today the window only reaches a saved invoice in one place. CmdNew runs TxtDocPrefix_Validate, which fills the next number for the prefix, and then txtDocNo_Validate. If FindDocument finds a saved invoice with that number, txtDocNo_Validate returns and leaves the screen as it is. If the number is free, it asks "Do you want to add new Sales bill?" The constructor also sets Frm_lngTrnId to 0 before anything reads it, so an id handed in by an opener is thrown away. That id is probably a shared value the opener sets before it creates the window. The header already describes a Shown mode, but nothing ever reaches it.

The saved-invoice work is a large block: the next number, the typed number, Search through the document picker, the arrows, Edit, BillChecks, Save and Save & Print through SaleSave, display through SaleRead, Delete and the print hand-over. I want it in its own source file so this file stays focused on the form and the header. The two validate functions move there. This file keeps only a connectDocHandlers call in place of the CmdNew lambda. The grid fill stays here as a thin FillGridFromDoc member, because it needs cells_, boxes_ and the bill's intNoExcise and intAddCol options. It forwards to the shared sales::FillGridFromDoc, so the display code does not reach into the window's internals.

For an opener's invoice, the constructor reads Frm_lngTrnId after the document-validity note is set up. If the id is positive and ShowDoc succeeds, it enables CmdEdit, CmdDelete and CmdPrint. Showing an invoice by key should not leave a browse series open, so it closes rsBrowse; the arrows then start afresh. Frm_lngTrnId is reset to 0 in every case, including when ShowDoc fails. That way a later window does not reopen a stale invoice. A failed show simply leaves the Empty mode.

Browsing and editing carry state that must not leak from one invoice to the next. ClearDoc has to reset lngSavedPartyId and the held rows_. It must also clear the bill's ownStock map and ownStockDate. Otherwise a new invoice made after an edit would still be credited with stock that belonged to the old one. The bill's stock check adds ownStock back only when ownStockDate is valid and not later than the header date. CmdCancel closes rsBrowse for the same reason. For the keyboard, PageUp and PageDown pressed while TxtDocPrefix has focus should walk the invoices the way the arrows do: PageUp goes up. The key is consumed so it does nothing else. I check this before the keyAscii handling so the prefix box never sees these keys.

Beyond this file, the header needs the new Cmd handlers and the browse, save and print helpers. It also needs the bSaved, rows_, rsBrowse and print_ members. Sales165Bill gets the ownStock adjustment. The save path will want a NextKey helper on the connection to assign new keys.

Tests should pin down several things. Opening the window with an invoice id shows that invoice, enables Edit, Delete and Print, and leaves BrowseOpen false. Cancel closes the browse. ClearDoc empties HeldRows and the own-stock credit. PageUp and PageDown in the prefix match cmdUp and cmdDown. The quantity check under Edit accepts a quantity up to the stock plus what the invoice itself took. Search should open the picker titled "Search for Document" at its designed size, with the list focused and the OK button as default. Closing the picker with Escape should leave no modal widget and Ctx().lngSrchId at 0.